The save/load benchmark no longer fits the sample table. Samples are no longer per-record vectors of answer words and free texts, so the benchmark's builder and its payload count no longer match how samples are held. Its heap figure reads only malloc's ordinary in-use bytes, so memory the table takes in large mapped blocks goes uncounted. It also loads only a single file of one million samples, so nobody can tell whether load time and heap per sample stay flat as files grow. Nor can anyone separate the saver's own work from the system's file write. I want the benchmark brought up to date and able to answer those questions.

Today the benchmark builds its own questionnaire with one million samples: 40 single answers of 5 choices, 15 triple answers of 10 choices, and 5 questions whose last choice takes free text. It fills each SampleRec's Ano and Essay vectors directly. The load benchmark measures heap as mallinfo2().uordblks before and after, divides by kSamples, and subtracts a payload summed over rec.Ano and rec.Essay. None of that fits the sample store any more. Samples are now reached through accessors such as id(pos), flags(pos), answers(pos) and texts(pos), and the texts are FreeTexts entries with a slot and a text. So the builder and the payload loop both have to go.

The builder is needed by more than this benchmark, so I move it into a shared bench header as bench::BuildBenchQuestionnaire(n), taking the sample count. That lets one questionnaire shape serve several sizes. I compute the payload from samples.Samples.allAnswers().size_bytes() plus each text entry's characters times sizeof(QChar). I no longer walk per-record vectors, and the spare word is now counted through the store's answer span.

Using only uordblks for heap is now wrong. Large allocations that malloc maps itself appear in hblkhd, and the store's huge-page blocks bypass malloc entirely. So HeapInUse sums uordblks, hblkhd and MappedLargeBlockBytes(). The load test gains the same helper, probably for a heap assertion of its own. The "beside" counter keeps its meaning: heap beyond answer words and text characters, per sample.

To see linearity, the load benchmark takes its sample count from state.range(0) and runs at 10,000, 100,000, 1,000,000 and 5,000,000. I report heap per sample, ns per sample and MB per second. Building and saving a file per size is expensive, so SavedFile(n) creates bench<n>.kz in the shared temporary folder only when it is missing. The save benchmark writes the same name for 1,000,000, so the load at that size probably reuses it. I time the load call itself with a QElapsedTimer and divide by state.iterations(). The benchmark's own clock still runs through the pause and resume calls around the heap reads, and I want a per-sample figure free of that. Iterations go from 3 to 5 so the averages settle a little more.

The saver's own cost gets a benchmark that only calls WriteSampleBlock into a BinaryWriter over a QByteArray for every sample, with no file at the end. The buffer is allocated and zeroed at 64 MiB beforehand, so page faults on fresh memory are not timed as block building. Each iteration resizes it to zero and reuses it. Whether resize keeps the capacity is worth a check, and so is whether a million blocks fit without regrowth. If either fails, the numbers would include allocation again.

Some edge cases matter. samples.Samples is cleared before the "before" reading, so the delta is the loaded table alone. Counters are read from the last iteration's table. SampleCount() must match n after the load, or the per-sample division drifts. I also need to confirm that WriteSampleBlock's new signature, taking the store and a position, is exported through its header for the benchmark to call. On the test side, the round-trip and load tests already move to the store's accessors. A heap test should assert that heap per sample, with the mapped blocks counted, stays within a bound that does not grow with the sample count.